Side numbers are written as bare literals across the code. Checks like `side < 3`, `nSide == 1`, `nSide != 2` and `side > 2` appear in the CPU logic, sight and detection, map cells and the document code. A reader has to know that 0 and 1 are the two sides, that 2 is the neutral country, and that there are three slots in the side bit words. I want the side values and the slot count named in one place and used everywhere, so these checks read for what they mean and cannot drift apart.

In this file, CpuRateUnloadHex, CpuFindSaferHex and SideBit each build a one-bit mask for a side. The mask is 1u << side when the side is at least 0 and below 3, and 0u otherwise. That 3 is the number of side slots in the sight and detection words, the same count the UpdateUnitDetection loops and HiddenFromSideBit/SensedBySideBit depend on. Only kNeutralSide exists as a named constant today, and it sits loosely beside the level flags. I am replacing it with a Side enum in the shared header: kSide0, kSide1, kNeutralSide = 2 and kSideSlots = 3. The comment on the enum says what neutral means and that a side outside the slots takes the neutral slot. I prefer an enum with an int base over separate constexpr ints because the values belong together as one set and still compare directly with nSide.

The edits here just swap 3 for kSideSlots. The bounds stay the same, so a negative side or one at 3 or above still gives a zero mask. Other files need the same swap wherever they test for a side: the garrison and scout masks, the per-side detection loops, CellClosedToSide, GetSideCellMask, Contributes, OwnSide, AutoSave and ApplyCampaignLevel. The existing static_assert on kUnitMarkMask already ties the bit helpers to three slots. A test should check that SideBit returns 1, 2 and 4 for sides 0 to 2, and 0 for -1 and 3.